The search index is being changed so that writes no longer update it on the spot. Changed items are noted and the index catches up on them later. Quick search reads the index as if it were always up to date, so while items are waiting it would miss or misreport them. Search has to stay exactly as correct as a plain scan whether none, some or all items are waiting.

Long search words are a second problem. Looking them up as one phrase makes the index read the entry lists of common trigrams, which is slow on big catalogs. Long words should be answered quickly and still exactly.

Today `FromIndex` folds the word and gives up, leaving the caller to scan, if the folded word is shorter than `ShortestIndexedWord` or the index is not current. Otherwise it builds one phrase query, limited by a column filter to the index columns of the searched fields, and returns the matching rowids. `Scan` does the same job with a `kst_like` condition per column. For memo fields it wraps the column in `kst_search_text(..., 1)`, so formatting codes never match. Its condition is built inline with `?1` and bare column names.

With the index kept behind, there is a table of pending item IDs, and the index's entries for those items may be stale or missing. An item that was changed, renumbered or deleted after the last catch-up can still match its old text in the index. A query against the index alone is therefore wrong until catch-up runs.

I could catch up before every search, but that puts the write cost back on the reader. I could scan whenever anything is pending, but then one edit throws away the index for the whole table. Instead I answer in two halves joined by UNION ALL:
- The index answers for rows whose rowid is not in the pending table.
- The pending items are read from the real table and tested with the same condition `Scan` uses.

Deleted items fall out naturally: they are excluded from the index half, and the join to the table finds nothing for them. To share the condition, I pull it out of `Scan` into a function that takes the parameter name and an optional row alias, so it can say `item.[col]` with `?2`. I use CROSS JOIN from the pending table to the item table, because SQLite must not choose to walk the whole item table. The query ends with `ORDER BY 1` because of the union.

For long words, the cost of a phrase query grows with every trigram it reads, including very common ones. Up to four trigrams I keep the exact phrase. Beyond that I look up three quoted trigrams, joined with AND: the first, the middle and the last, at start positions `i * (trigrams - 1) / 2`. That only narrows the candidates, so each one must be confirmed with `instr(column, ?3) > 0` on the index columns, against the folded word.

This confirmation needs the index to store its text. Probably the schema moves from `content=''` to a stored index with `columnsize=0`, which catch-up also needs in order to delete entries by ID. The index text is already folded and the tokenizer is case-sensitive, so a case-sensitive `instr` against the folded word is correct. `?3` is only bound when a confirmation exists.

Edge cases need care. Trigram counts and slices go through UCS-4, so a character outside the BMP counts once, and `fromUcs4` cuts whole characters. Double quotes inside a term are doubled by the quoting helper, both for the phrase and for each trigram. The column filter still covers all the searched columns, and the confirmation is an OR across those same columns. A match therefore cannot cross a column boundary.

The tests should compare index answers against the scan for random probes, including longer runs spanning several words, so the three-trigram path with confirmation gets exercised. Probes should run in three states: with every item pending, after a partial catch-up, and after a full one. They should also cover items updated, deleted and renumbered after a catch-up, checking that stale entries never show. The checks should also confirm that the pending count drops to zero after catching up.